The main window cannot be widened: it is locked to one width, so long log lines are cut off and cannot be read. Its height also misbehaves. When a section collapses, the window keeps its height and an empty area is left below the sections. The root-folder field looks like an ordinary text box even though typing into it does nothing, which confuses users. A single click on the tray icon does nothing, when people expect it to open the menu. What is wanted: a window that can be resized in width, a height that follows the open section, a field that is plainly display-only, and a tray menu that opens on a click.

Today the constructor calls setFixedWidth(kWindowWidth), so the user cannot widen the window at all, and the log section truncates long lines. The three sections go into the vertical layout without stretch, followed by addStretch(1). In start I call adjustSize once. Each CollapsibleSection pins its own height with setFixedHeight, at either openHeight_ or the caption height. The window's height is therefore only fitted once. When a section collapses, the trailing stretch absorbs the freed space, and the window stays as tall as it was with a blank strip at the bottom.

For the width, I drop the fixed width and call resize(kWindowWidth, height()) at the end of the constructor. kWindowWidth then becomes a starting size and no longer a limit. For the height, the section itself has to be able to grow once it is open. In CollapsibleSection::finish, an open section gets its open height as a minimum and QWIDGETSIZE_MAX as its maximum, and a closed one stays fixed at the caption height. The section also emits a resized signal when it finishes animating. In MainWindow I remove the trailing stretch and add each panel with stretch 1. Closed panels are fixed-height, so in practice any spare room goes to the open one. I connect resized to a new fitHeight, which activates the layout and resizes to the current width and minimumHeight(). Calling activate first matters: without it, minimumHeight may still reflect the previous section state. start calls fitHeight in place of adjustSize, so the initial sizing follows the same path.

I considered simply calling adjustSize after every animation. That would also reset the width to the size hint and throw away a user's widening. Resizing to minimumHeight keeps whatever width the user chose. An edge case is the openSection chain, where one section closes before another opens. resized fires at the end of each, so the window shrinks and then grows. That is acceptable, and the window never ends up taller than it needs. I should also check that the intermediate animation steps in step still size the section in a way the layout respects; that is what setStepHeight is for in CollapsibleSection.

For the root field, edRoot is already read-only. I give it a placeholder and tooltip saying the folder is chosen with "...", and I set the same tooltip on BOutFile. I also paint the field's Base colour with the Window colour, so it reads as a display and not an input. The hint text lives as kRootFolderHint next to kRootFolder.

For the tray, the activated handler currently reacts only to DoubleClick. I add Trigger, which pops PopupMenu2 up at QCursor::pos(), so QCursor needs including. On DoubleClick the first click of the double click will already have opened the menu, so I hide PopupMenu2 before restoring the window.

The screenshot tool gains --width and --section options, which let me check visually that a widened window lays out well with each section open. A test should pin down several things. After a section closes, the window height equals its minimumHeight and not the earlier, taller value. Widening the window survives opening and closing sections. A single tray activation with the Trigger reason shows the menu.